The settings-store tests each carry their own private helper that runs an action and reports the ZoroZodError message it throws, or "no failure" when nothing is thrown. Other test files need the same check. The test suite is also being made to build and run on Windows as well as POSIX, so its shared support is growing. Each copy of this helper is one more place that can drift from the others. The wanted outcome is a single shared way to capture a failure's message that every test uses, with the settings tests keeping exactly the assertions they make today.

At the top of its anonymous namespace, the settings test file defines its own MessageOf. It takes a std::function<void()>, calls it, and catches ZoroZodError to return e.what(). If nothing throws, it returns the literal "no failure". Every assertion about a failing read or write goes through it. That covers a missing value ("Failed to get data for 'X'"), a value of the wrong type ("Invalid data type for ..."), a store whose folder is really a plain file, and a closed key.

The problem is not a bug in this logic. The helper is simply local, and the same "what did it throw" question comes up in other test files. At least one of them already has its own MessageOf with a different signature, taking a path and bytes. Keeping a private copy here invites two helpers with the same name and different meanings, and it blocks reuse. The shared test support already holds TempDir, ReadFile, WriteFile, ValidRow and RandomCell in namespace test. That is the natural home for it.

So I'll move the body as it is into the support source as test::FailureMessage, declared in the support header with a one-line comment. The header needs <functional>, and the support source needs to include model/Error.h for ZoroZodError. I'm choosing a new name over reusing MessageOf because of that other file's MessageOf: a test file that already defines its own MessageOf, with another signature, would otherwise end up with two helpers of the same name. I'm not making it a templated or macro-based helper either. The std::function parameter is what the existing lambdas already bind to, so each call changes only in its name.

In this file the work is mechanical. I delete the local definition and replace every MessageOf call with test::FailureMessage. The lambdas and the expected strings stay exactly the same, including "Failed to set data for 'Last Backup D'" and the check after writeInteger("W", 600) that H still reports an invalid type. The catch stays narrow, so an exception that is not a ZoroZodError still escapes and fails the test loudly instead of being swallowed. That behaviour is kept too. I also need to check that this file still includes the support header and that nothing else in it used MessageOf. After the edit its anonymous namespace holds only the fixture, and the string_literals using-directive stays.

One edge case is the "no failure" sentinel. Because it is returned rather than thrown, an access that unexpectedly succeeds shows up as a readable mismatch against the expected message. That is exactly what these EXPECT_EQs depend on, so the shared version must return the same text. The shared version is written once and kept away from the Windows and POSIX branches being added to the same support source, so the file store's error messages are pinned identically on both.

No new test is needed for the helper itself. The existing settings tests pin its contract: a missing key, a wrong type, a store that cannot be created, and a closed key must each yield their exact message. A rerun of these tests should confirm the move changed nothing observable. Other test files can then adopt test::FailureMessage as they need it, and I'll leave the other file's differently shaped MessageOf alone unless it turns out to fit.